The HTTP component can only fetch by blocking. Get spins a nested event loop and returns when the fetch is over, so every handler the user triggers meanwhile runs inside the caller of Get. That makes re-entrancy and freeing the component mid-fetch awkward. We need a way to start a fetch that returns at once. The program's own event loop should drive it, and a callback should receive the same outcome Get would have raised. A fetch that is cancelled, overtaken by a new one, or whose component is destroyed must call back at most with EAbort. It must never call back from inside the call that ended it.

Today HttpTransfer offers only Run. Run sets up the curl multi and easy handles inline, keeps a pointer to the caller's TransferRequest, and runs a QEventLoop until end is set. It releases everything through a local Cleanup struct when it returns. The socket notifiers, curl_timer and stall_timer all feed Act or Finish, and Finish quits the loop. Everything assumes the caller's stack frame outlives the transfer: the request is borrowed, the kick-off singleShot is parented to the local loop, and cleanup is tied to scope. An asynchronous Start cannot rely on any of that.

I first pull the setup out into a Begin method and the teardown into a repeatable Release, so Run and a new Start share them. The Impl has to own its request by value, because Start returns before the transfer ends. The kick-off timer needs a parent that lives as long as the Impl, so I give Impl a QObject context member. Its timers and the kick-off then die with it, and nothing of a destroyed transfer fires. The destructor of Impl calls Release as a backstop.

The hard part is completion. Finish is often called from inside a libcurl callback (the write callback returning 0), or from the stall timer or from Cancel in user code. Calling the user's done there would let it destroy the HttpTransfer while libcurl is still on the stack, or re-enter Start from within Cancel. So Finish only posts the completion. The posted work then releases the handles and calls done from the event loop. I post it to the application object rather than to context, because done may destroy the HttpTransfer and with it the Impl. The completion should hold the Impl alive until it returns. That means impl_ becomes a shared_ptr and Impl derives from enable_shared_from_this. The lambda holds a weak_ptr and locks it, so a completion for an Impl already gone does nothing. Run also holds a shared_ptr copy for the duration of its loop, since a handler there may destroy the owner.

Stale completions are the remaining edge case. If a completion is posted and a new Start begins before it runs, the old posting must not deliver the new transfer's result. A generation counter, bumped in Begin and captured at post time, settles that. Complete checks it along with end and done. The HttpTransfer destructor clears done before Cancel, so destruction never calls back. A Begin failure, meaning out of memory, sets end to kFailed. Run returns that at once, and Start posts it rather than calling done inline. If there is no QCoreApplication, nothing can be posted, so done is simply never called. That is acceptable for a component that needs the event loop anyway.

The invariants at the top of the file need rewording: they now cover Begin through Release, describe Finish as quitting Run's loop or posting Start's completion, and add that libcurl's handles are released only outside its callbacks. The component on top needs reshaping too. It splits into a step that prepares a fetch, where sinks capture a heap-held fetch instead of stack locals, and a step that concludes it. The conclusion reads its limits from the stored request so that they match what was fetched. From these it can build both Get and GetAsync.

Tests should cover several things. GetAsync returns with Busy true and the callback not yet run. A second fetch while busy throws. The callback then delivers success or the HTTP error, with the file handled as Get handles it. A bad scheme throws at once and calls nothing. Cancel yields EAbort later, not inside Cancel. A fetch started before a pending callback runs drops that callback. A component freed mid-fetch or by its own callback calls nothing more.